In windows with form navigation, pressing Enter on a focused push button presses it. A user who walks the form with Enter can therefore save a dispatch, or log in, by accident. In those windows Enter should only move the focus on, and Space should press the button. Windows without form navigation should keep pressing the focused button on Enter.

Today, in form-navigation windows, the key dispatcher's `navigate` treats Enter on a QPushButton or QToolButton as a click. So in the typical-road test, the Return that follows focus landing on "btActualizar" saves dispatch 267 at once. The fix is for `navigate` to stop clicking buttons and always move to the next control in tab order. A separate step, run before navigation, clicks only buttons marked as command buttons, and only when their window has no form navigation. That keeps Enter working in plain dialogs without bringing back the click in navigated forms. `CommandButton` has to mark its buttons, and the header comment has to say what Enter and Space now do.

In this test, Return on "btActualizar" should leave focus on "btRegresar", and there should be still no Despachos row with Numero 267. Escape should walk focus back to "btActualizar", and Space should save the record and open the contents window. Other tests need the same update: the login test should show that Enter wraps around without logging in, the CommandButton test should cover both modes, and the navigation test should show Enter moving on and Space pressing.